h7sample, the developers' tool that writes sample data and boundary files, reports its refusals unevenly. The boundary writer passes failures back as a bool plus a string out-parameter, not in the structured form the rest of the tool uses. So a failure cannot carry its own exit status, and the caller has to decide it case by case. Every failure should say whether it is a usage error (status 2, followed by the help hint), a value the tool cannot use (2), or a file it cannot make or may not replace (1). The tool should then exit and print consistently.

The sample boundaries class does its work in steps: `create` starts the files under DIR (a GeoPackage, or a Shapefile and its companions), `add` writes each area, `close` completes the files, and `commit` replaces whichever files differ. Today `create` returns a null unique_ptr and fills a `QString* why` when it fails. The other three return bool and fill `why` the same way. The private helper `failed` turns an `h7map_failure` into that text. None of this can carry an exit status, so whoever calls the class has to work one out.

The messages header is being extended so that h7sample's failures carry their status: `usage(...)` for a command line the tool cannot take, `rejected(...)` for cases like a missing map module, and a plain `Failure` otherwise. `boundariesNotWritten` and `cannotCreateFolder` stay plain. I'll make the boundary class speak that type. `create` returns `h7::Result<std::unique_ptr<SampleBoundaries>>`. `add`, `close` and `commit` return `std::optional<h7::Failure>`, where an empty value means success. `failed` returns the Failure directly instead of writing text and returning bool. I could have kept bool and made the out-parameter a `Failure*`, but that leaves a caller able to ignore it. Returning the failure matches how the parsing code already reports. The header needs `<optional>` and `core/messages.h`.

The implementation and the h7sample main loop both need reworking to propagate these values and to exit with each failure's status, printing the hint only for usage failures. The test should cover three cases. An empty command line exits 2 with nothingToDo and the hint. `--seed` without `--data` exits 2 with onlyWithData and the hint. An `--out` that is an existing file exits 1 with cannotCreateFolder and no hint.